The details list of the bouquet on show cannot yet be sorted by column, and it does not remember a sort. Clicking a column heading should sort the rows and turn the direction round on a second click. Each refill should start unsorted, except that scanned bouquets still show by name. The window also needs telling when rows are reordered or edited, when services change or are reloaded, and when the caption changes.

Right now FillBouquetDetails collects shownRows for the bouquet on show. For a 'P' bouquet with ShownSetNr >= 0 it stable-sorts them by name, case-insensitively, inside the fill. It then emits shownBouquetChanged. The FileSet keeps no sort state at all, so a later column click has nothing to toggle against. I will move the sorting into a BouquetDetails helper that reads the column and direction from the FileSet. That means the set itself holds DetailsSortColumn and DetailsSortDescending. I start the column at 999 as a "none yet" value. The fill resets it to 999 and ascending, then calls sortRows only for the scanned-bouquet case. I keep the sort state on the set rather than in the view so sortRows, DetSortClick and lvDetColumnClick can all work without the UI.

A reorder is not a different bouquet, so I add shownRowsChanged alongside shownBouquetChanged. I also add servicesChanged, servicesReset and captionChanged so the loader and saver can tell the window to refresh. A test should pin down three things. After a fill the column is 999 and the direction is ascending. Scanned 'P' bouquets still come out ordered by name. A second click on the same column flips the direction.